A monitor Delete always reports success, even when the product's own print monitor stays registered, for example because its deletion could not be written or a printer holds one of its ports. The removal should fail in that case. Its component and the monitor's library, which the spooler loads, should stay listed so a later run can delete them. A monitor that belongs to Windows, or one already gone, must not fail the removal.

Today the Delete branch of MonitorAction::Perform calls deletePortMonitor, ignores its result and returns true, per the header note that only Create reports failure. So when the product's monitor survives, the set goes on as if it were gone. Its component is dropped along with the monitor's library, which the spooler still loads, and nothing is left for a run again. I want Delete to return false when deletePortMonitor fails and WindowsOwned::MonitorReason(monitorName) is empty. Windows' own monitors stay by design, and their leftovers are still only logged. The result goes into a new monitorStays member, and StopOnFailure returns it, so only this case stops the set. Other failures keep their current behaviour. I also log a line saying the monitor stays, and I update the header comment.

A test should force a failed registry write at the point where the monitor key changes and check that Perform returns false and StopOnFailure returns true. It should then check the same for a printer on one of the monitor's ports, and that a later run, with the monitor already gone, succeeds.